In practice mode the balance badges are recomputed every frame, even while hidden, using a separate height calculation rather than the tree's own balance factor, so the two can disagree. Badges should come from the tree's factor, in the left-minus-right sign the instructions teach, and update only while shown. The practice heading card should also match the current loss cause whenever the end screen is up.

Today updateBalanceFactors returns early outside practice, toggles balanceShown on H, and then always walks every stall. For each node it subtracts treeHeight of the right child from treeHeight of the left. That work runs even when the badges are hidden, and it duplicates what balanceFactor already computes. I can't be sure the two calculations always agree, so I'd rather use one source. I keep the H toggle limited to practice, then return when not practicing or not shown. Otherwise I take -balanceFactor(&node), since the tree's factor runs the other way round. balanceFactor takes a pointer to a node pointer, so nodeAtSlot's result has to lose its const. A rotation question should still show its +2 or -2, and a test should pin that sign for both cases.

The heading card has a related gap. loseMatch sets it once from cause. I move that into updateEndScreen, driven by lossCause, so the card follows whatever cause the end screen is showing. That file needs the layout header for practiceHeadingCell.